The first reading by words in each process is slow because it rebuilds the word and character tables from the database every time. The tables are now cached on disk after being built, but the benchmarks only measure the rebuild from the database. We want the benchmarks to report both costs separately. One is the first load after an install or upgrade, which builds the tables from the packages' files and writes the cache. The other is the load in every later process, which only reads the cache. That way the cache's benefit stays visible and regressions in either path show up.

The benchmark file currently has BM_LoadWordDictionary, which times constructing a WordDictionary from the database. Its comment calls that "what the first reading by words costs." With the tables now saved to and read back from a cache in a folder, that comment no longer fits. The first reading goes through LoadReadingTables with a folder, and the expensive path only runs when the cache file is absent. So I keep BM_LoadWordDictionary and re-describe it as one part of the uncached load. Next to it I add two benchmarks that call LoadReadingTables against a QTemporaryDir.

For the uncached case I remove the "reading-tables" file before each iteration, with timing paused, so every timed run rebuilds and writes the cache. Building is slow, so I fix it at three iterations rather than letting the library pick a count. For the cached case I call the loader once outside the loop to populate the folder, then time repeated loads. Both check Problem() on the returned tables and call SkipWithError if it is non-empty. Otherwise a broken build or a damaged cache would quietly report a fast, meaningless number.

The cache file name has to match what the loader actually writes; I should confirm that in reading_tables. QTemporaryDir keeps runs isolated and cleans up afterwards. QFile is only needed for the removal, and both headers need including along with the reading_tables header. I should also check that the benchmark target links Qt Core, which it probably already does given the pinyin sources.